Parallax layers can show last frame's view. When a layer's script runs before the game camera's in a frame and the camera then moves, the layer stays placed for the old camera position. On a fast camera move this exposes the screen edge past the sky. Each layer should always end the frame placed for where the camera moved in that same frame, whatever order the scripts run in.

Today ParallaxScript::onUpdate, which lives with the level mechanisms, reads the first CameraController's camera position and sets its Transform to x − parallax·c.x, y − parallax·c.y. Scripts run in the order their entities joined the archetype. So a layer made before the camera is placed against the position from before the camera moves that frame. Only the camera knows when it has moved, so I'll have the camera place the layers. I'll add a const placeParallaxLayers to CameraController. It runs after followFocus or followPlayers, and also on the early return with no player that snaps to home. Only the first game camera does this, matching the one each layer follows.

The layer keeps its own onUpdate, which calls a shared place(cameraPosition). That way it still tracks the camera when the camera runs first, and placing twice does no harm. Because the controller now has to call into ParallaxScript, the class moves into the camera controller's header. The mechanisms file drops it and its camera include, and the definitions move to the controller's source, which now needs script_lookup. A test should run both creation orders, reset the camera to the origin, run one frame with no player so it snaps home, and check that the layer sits at x + 0.8·home.x.